Errors from the native code get turned into Python exceptions by several separate translators, one per module. Which one wins depends on registration order. I want one consistent mapping, and a stopped operation must still raise what Python's signal handler decides, or KeyboardInterrupt otherwise.

Right now `init_support_interrupt` registers its own pybind11 exception translator that catches `support::Interrupted`. That translator clears `g_pending` and calls `PyErr_CheckSignals`. If that call returns 0, meaning the handler raised nothing, for example because a host handler ignored the signal, it sets `KeyboardInterrupt` so the stop is still reported. The downloader registers a separate translator for `HTTPError`. Errors now carry an `ErrorKind` instead of a Python type name. So I want a single translator that maps errors by kind. Per-module translators overlap, and pybind11 tries them in reverse registration order. A general `support::Error` handler could therefore probably shadow the interrupt case, depending on init order.

I keep the interrupt logic intact but move it into a plain `raise_interruption()` in `qavo::binding`, so the central translator can call it. That translator still has to be written or updated to do so, and to rebuild the `HTTPError` with its status, url, headers and text. One case needs care: when `PyErr_CheckSignals` itself raises, that exception must be left alone. Tests should check three things. A plain interrupt raises `KeyboardInterrupt`. A custom SIGINT handler's own exception comes through unchanged. `_interrupt_pending` reads false afterwards.